A query sent to the server as written does not keep the server's values for its cp1251 text items. Those items are 8-bit, and letters code page 1252 lacks are held as '?'. Browsing such an item in memory then misorders rows and loses the real letters. The server's values for those texts should be kept so that rows sort in the server's order.

Today _bEnsureServerForms keeps the server's forms for a table's identifying columns and for every item of a query but its computed items. A query sent as written is different. I can't rewrite what it selects, so its rows come back in the current record's columns only. Its narrowed texts, cp1251 items held in an 8-bit item as '?', lose their letters. A browse or sort on them in memory then compares '?' instead of the server's text. The fix keeps the server's values for the command already executed, reading them alongside the current record's columns. For a query sent as written, it keeps only the narrowed texts. Those need nothing selected beyond the host's own text, so I avoid adding columns to a query I must not rewrite.

A new member, bKeepServerValues, taking the command and its NA_WRITEPARSEFLAGS, does this. It returns 0 without memory, like bReadResultIntoCache. The comment on _bEnsureServerForms should say that a query sent as written keeps only these. A test should read a query sent as written with cp1251 letters code page 1252 lacks, in items s and b. It should browse each of them and check that the rows come in the same order as an ORDER BY on that item then id.